The retry test in the AnyOutput suite is flaky over network ports. After OutputCompleteEvent arrives, it expects the simulated printer to have already received "retry me\n". But completion only means the data was written to the port, so the printer may not have read it yet. The test should allow for that delay instead of failing by chance.

Right now AnErrorAnsweredWithRetryPrintsTheJob waits for OutputCompleteEvent and then checks at once that sim->Received() contains "retry me\n". OutputCompleteEvent fires when the job is written to the port. On a local transport that is probably the same moment the simulator sees the bytes. Over the network the printer side reads them a little later, so the immediate find can miss and the test fails on timing alone. I keep the check itself and make it wait: PumpUntil polls the received buffer with the kWait limit, the same way the test already waits for events. I do not add a fixed sleep or wait longer for OutputCompleteEvent, since neither matches what complete actually promises.

The ErrorEvent count and the later ErrorLevel check do not depend on the sim, so they stay as they are. A matching loosening belongs in the port stress round. A PortClose returning PD_E_NOTOPEN means the worker's own close came first and may still be waiting on a callback. So only PD_OK should mark ClosedOnReturn. The test should pin down that the text arrives within kWait, not before the event.